The level snapshot that our save/load tests compare before saving and after loading reports false differences. The monsters section is dumped as raw bytes in chain order, and a save followed by a load links the monsters in a different order. Nothing in the game depends on that order, yet the snapshots never match. The worn equipment lines also print a weight that apparently does not come back the same after a load. I want the snapshot to ignore monster order and still catch any real change to a monster's saved fields. The worn weight should not appear in it.

Today `LevelSnapshot` passes `WriteMonstersSection` to `SectionLines`. That writes the whole section into a save-sized image starting at `kSaveDataStart` and prints it 32 bytes to a line. The bytes follow the order of the monster chain, so two levels with the same monsters chained in a different order give different text. Save and load chain monsters differently, so a round trip never compares equal, even when every monster survives intact.

I could sort the existing 32-byte lines, but they do not line up with monster records, so sorting them means nothing. I could also make save and load keep the chain order. That changes game code only to suit a test, and the game does not care about the order. The better fix is to print one line per monster, made from exactly the fields the save writes for it, and then sort those lines. `MonsterFields` through a `FieldWriter` over a `SaveWriter` gives me that per-monster encoding, so I include `core/save_fields.h`. Each monster gets a fresh zeroed image and the writer starts at position 0. I take the hex of bytes 0 up to `w.Pos()` as its line. The hex formatting that `SectionLines` does inline moves into a small `Hex` helper so both paths share it. `SectionLines` becomes a one-line loop body and prints exactly what it printed before.

Walking the chain needs care, because a broken chain must not hang the test or read out of bounds. I start from `list[0].NextIndex`, or from 0 if the list is empty. I stop when the index is not positive or not below `list.size()`. A `seen` counter capped at `list.size()` guards against a cycle. I also stop when a monster has `IsLast` set, and otherwise follow `NextIndex`. If one monster cannot be encoded, I catch the `SaveError` and record a "cannot be written" line with its description for that monster. The rest of the level still shows up. Each line is printed with a "Monster" prefix after sorting.

One side effect is that the monsters section no longer appears as a byte block with offsets. Any section-level bytes other than the monsters, such as a count or header, are no longer compared through this path. `MonstCount` is still printed further down, which covers the count at least. I should check whether `WriteMonstersSection` writes anything else that is worth keeping. `std::sort` needs `<algorithm>`. It is probably already included since `std::min` is used, but that needs a look.

The worn equipment line currently prints `e->Weight`. That value probably does not round-trip through the save in the same form, and it isn't part of what the player sees. I drop it and keep the name and item key. `Pack.CurWeight` is still printed on the `PackFull` line, so weight drift in the pack still shows up.

Tests should pin down four things. First, a save-then-load round trip on a level with several monsters gives identical snapshots. Second, changing any saved field of one monster still produces a difference. Third, two levels with the same monsters chained in a different order produce the same text. Fourth, a deliberately cyclic or out-of-range chain ends the walk instead of looping or crashing.